The draw panel is gaining page rendering, printing, metafile export and selection rendering. Each of these needs a seal copy laid out fresh at a chosen resolution, even when the copy already has that resolution. Today only the single-seal bitmap path can do that. It should be reusable from the panel so every output path lays seals out the same way.

Today `RenderAtDpi` makes a copy with `Assign`. It then clears the copy's `resolution_` to 0 and calls `SetResolution`, falling back to `GScreenDpi` when the given dpi is not positive. The reset is there because `SetResolution` probably skips the layout when the resolution is unchanged. The copy carries the original's resolution, so without the reset a render at the screen dpi would reuse stale geometry. That trick lives inline, and the panel's new `RenderPage`, `DrawPageOn`, `SaveToMetafile` and `RenderSelection` will need the same thing on their own copies.

I'm moving the reset-and-set pair into a public `LayOutAt(dpi)` and declaring it in the header. That way callers don't each reach into `resolution_` or have to remember the zero trick. The fallback to `GScreenDpi` stays with `RenderAtDpi`, so `LayOutAt` takes the dpi as given. A test should pin down that laying out a copy at its existing resolution still produces fresh geometry.